RichTextField carries public members that no window calls: setSelText, selColor, setSelLength, setSelFontName, setSelFontSize, fieldFontBold and applyFormatToRange. Each one still has to be kept working, documented and tested, and the test suite leans on them instead of on what users actually do. I want the field's interface cut down to what the program needs. The tests should prove the same behaviour through the remaining interface and through real key presses: selection clamping, whole line breaks, positions, and the changed() signal. The test file should also become shorter and easier to read.

RichTextField has grown a selection API modelled on an older rich-text control. setSelText replaces the selection and gives the new text the format of the first replaced character. selColor reports one colour or none when the selection is mixed. setSelLength, setSelFontName and setSelFontSize are thin wrappers over setSel and mergeIntoSelection. fieldFontBold reads the font. applyFormatToRange formats a plain-text range without counting as an edit. As far as I can tell, only the tests exercise most of these. They cost upkeep: selColor walks every format piece with forEachPiece, and setSelText has its own rule for choosing a format. Text the user types never follows either path, so what the tests pin down is not what users get.

I am deleting those members from the header and the implementation. setSel, setSelStart, selText, setSelColor, setSelBold, setSelItalic, setFontForAll and the position mapping all stay. The real task is keeping the tests meaningful. Where the tests replaced a selection with setSelText, I will add a small type helper that does what a user does. With a selection and empty text it presses Backspace. Otherwise it splits the text on CR LF, sends Return between the pieces and uses QTest::keyClicks for each piece, and that replaces any selection. The random-edit test and the selection test both go through this helper. Typing "-" over a selection should still give the same results as before, so the expected strings stay the same. That includes "\r\nc" taken whole from the LF, the clamp beyond the end, a negative start, a start past the end, and a caret on the LF moving before the break.

I am dropping the check that the replacement takes the colour of the first replaced character. It tested setSelText's own format rule, and the editor's typing behaviour is a separate thing I am not specifying here. selectionColour goes too, because it was built on selColor and setSelText. The same reasoning removes the selColor assertion in runsAndFieldFont. The click-caret test is also removed. I still need to check whether the clicked signal and plainPosition survive elsewhere or should go in this same cleanup. verifyEveryPosition stops checking the plainPosition round trip either way.

Three of the data-driven tests (lineBreaks, selectionAndReplacement, spacingChangesTheLayoutOnly) become plain loops over local arrays of pairs or tuples. That removes the _data slots, the Q_DECLARE_METATYPE lines for StyledText and std::function, and the functional include. The long list of per-class Qt headers collapses to QtTest and QtWidgets. The services test is moving the same way.

changeSignal becomes one field and one spy with the count checked after each step. setText gives 1. A caret with setSelColor must leave the count at 1. Colouring a real selection, applyColours, setStyledText and a typed key each add one, up to 5. The step that only selects is now folded into the setSel calls that come before setSelColor, so the "selecting changes nothing" case is covered only through those steps.

The thing to watch is the loop-based tests. QCOMPARE returns from the test function on failure, so a failing iteration stops the ones after it, and the failure message no longer names the row. That is acceptable here because each case is small and easy to find. A missing CR LF normalisation, a selection that splits a break, a position that drifts after random edits, or a spurious changed() signal should all still fail loudly.